The io_floor tool only measures a read-modify-replace pass over every settings file. There is no baseline for runs that read the whole data tree and write little or nothing, such as tarnbatch --list or --where, so their timings can only be compared against a write-heavy floor that doesn't fit them. I want io_floor to be able to read every file without changing or replacing any, invoked as --read-only DATA_FOLDER.

Today main parses only --replace-file and a data folder. It then walks Subfolders(data) and reads each settings file with ReadFileBytes, skipping folders that lack one. For every file it finds, it calls ChangeOneByte and then Replace, and it counts the file. That cost is right for a batch edit, but read-mostly commands spend almost nothing on writing, so judging them against this floor tells us little. The simplest fix is another flag parsed next to --replace-file. When it is set, the loop still reads each file and increments files, then continues before ChangeOneByte and Replace. This keeps the subfolder walk and the read path identical to the writing mode, so the gap between the two numbers is exactly the write-and-move cost. That beats a separate program, which could drift apart from this one.

The two flags don't mix: --replace-file only picks how Replace moves the file, so with --read-only it has no effect. The usage text and the header comment should show them as alternatives. The comment should also say what the read-only mode is a yardstick for. A test should check that a read-only run leaves every settings file byte-identical, with PARAM1 not toggled. It should also check that the file count still matches the number of subfolders that have a settings file, and that the usage error still fires when no folder is given.